The mcp command ends the process directly with std::exit when the server returns a non-zero status, so it skips main's normal end of run. Every command handler should instead hand its exit status back to main, so that output is finished and exit codes are produced in one place.

Right now cmdMcp builds the server options and calls mcp::serve. On a non-zero status it calls std::exit itself. On success it returns normally, and main then calls finishOutput. The other handlers also return void and either fall through or exit through the fail helpers. So the exit path is split between main and each handler. I'm making every handler return int: 0 when it is done, non-zero when it failed. main then flushes with finishOutput only on 0 and otherwise passes the status on.

For mcp this is simply returning what mcp::serve gives. That drops the <cstdlib> include and lets me use <cstdint> instead. Args now comes from the shared session header, so I include it here. The commands header and main's function-pointer table have to change with this, along with every other cmd function.

A test should check that mcp's non-zero serve status comes out as the process exit code. It should also check that a 0 status still goes through finishOutput.